The VALUES frame type is spelled `std::vector<uint8_t>` all over the place: in the gateway's `OnValues` handler, in `ScriptedPeer`, in the gateway pair tests, in the single-gateway tests, in the benchmarks and in the peer-link probe tool. Byte streams should go by the project's byte-buffer name wherever frames are built, requested or compared, so the code reads the same everywhere. Behaviour should stay exactly as it is.

In this test fixture, `AnswerWithBadChecksum` and `RestoreFrameBuilder` install `OnValues` callbacks whose parameter is a `std::vector<uint8_t>&`. `YoungerWithNoQueryStaysAligningAndSendsOnlyTheHeader` also keeps the observer's `Request()` result in a `std::vector<uint8_t>`. That spelling also appears in the gateway's own handler and every test helper. Once `ScriptedPeer::Request` and `Answer` move to `ByteBuffer`, and the gateway's `OnValues` handler too, this file has to follow. Otherwise the lambdas and locals disagree with the declared signatures. If `ByteBuffer` is not simply an alias, they would not even compile against the callback type.

I change only the type names. Bodies stay the same: `MakeFrame(1000)`, `RecordAt`, `resize` by `kValueRecordSize`, `BuildFrame(owner->state(), ...)`, the `3 * kValueRecordSize` size assert and `FrameRecords`. All of them must keep accepting the new type, which probably holds because they are updated alongside. I should check that `MakeFrame`, `FrameRecords`, `RecordAt` and `AppendRecord` take or return `ByteBuffer`. I also need to confirm that `ByteBuffer` supports `resize`, `size`, `assign` and iteration, since the other files rely on those too. No new test is needed. The existing pair tests, the checksum-corruption path and the size assertion already show that frames pass through unchanged.